The undo history today depends on the audio processor to learn about the plug-in's own setting changes, such as preset loads and A/B switches. That logic now belongs with the plug-in state. The undo history should hear about those changes from the state instead. Undo and redo of a setting change must keep working exactly as they do now.

Right now EditHistory derives from TalvoraAudioProcessor::SettingListener and registers through processor.addSettingListener. It receives settingChanged with the before and after settings already captured, and it records a SettingStep when it is not applying a step itself. The processor's changeSetting took a snapshot of compareSlots.current() before running the change and compared it afterwards. That whole mechanism is moving into PluginState. Its listener interface works differently: it announces settingWillChange before the outermost change and settingChanged after it, with no arguments.

So EditHistory has to take the snapshot itself. In settingWillChange I store compareSlots.current() in an optional, but only when not applying. In settingChanged I check the optional, clear it, and record a step only if the setting actually differs. This covers the case of a step being applied during the change and the case of a change that leaves the setting the same. The constructor and the destructor must now register through getState(), and the base class becomes PluginState::SettingListener. A test should check that a preset load records exactly one undo step, that an unchanged setting records none, and that undo or redo of a setting records no new step.